Several sources in the providers code and its tests no longer match the project's formatter output. Some lines run past the column limit. Some calls and declarations are wrapped in ways the formatter would not produce. The gtest include sits after the Boost includes instead of where the include ordering puts it. As a result, running the formatter over these files leaves unrelated whitespace churn in every later change, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In the provider registry test, gtest comes after the Boost Asio headers. The one-line `complete` helper signature is too long. The `anthropic_` member initializer with its `UsageStats{1000, 500, 0, 0, 9.0}` overruns the limit. `complete_named` breaks its `co_await` call right after the `=`, which is not how the formatter lays it out. None of this affects what the tests do. It only makes the formatter rewrite the file whenever someone touches it.

I'll let the formatter decide every layout rather than hand-wrapping toward some other shape. Long parameter lists get split after an argument and aligned under the opening parenthesis, or split after the opening parenthesis with a continuation indent. Overlong initializers break after the `=` or after an opening parenthesis, with a continuation indent. gtest moves to the head of the system-include block. Hand-tuning would only drift again. So I'm re-running the tool over the affected sources: the `Provider` interface, the Anthropic and Google providers and their tests, and the test model server header. They all show the same kind of drift.

Nothing semantic may move. Each `std::move` stays, arguments keep their order, and the fake providers keep the same usage numbers. Reordering includes is the only edit that could in principle matter. gtest and the Asio headers don't depend on each other, so it should be harmless, but I'll still build everything. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, is what confirms the result.